The MPP reader opens and reads files from disk itself, with its own permission-denied failures, and hands back the plan exactly as decoded. Reading a plan should take the file's bytes and return a plan already completed by the shared finishing step. File opening and reading should not live in this reader.

Today there are two entry points. readMpp takes a const QByteArray& and simply forwards it to readDocument. readMppFile calls checkPlanFile, opens the path through openForReading and reads it into memory with QFile. It throws kPermissionDenied Failures with "cannot be opened" or "cannot be read" messages, then decodes. Neither entry point does anything after decoding, so any finishing of the plan has to happen somewhere else. That splits the work and probably repeats it across readers. The file I/O also ties this reader to the filesystem and to Qt's QFile.

I plan to remove readMppFile and the QFile include. readMpp will take the QByteArray by value so callers can move their buffer in, and it passes that on to readDocument with std::move. It then calls finishPlan, from the common finish_plan header, on the decoded plan before returning it. The decoders' completeDetails is being renamed to attachResourceNames, which narrows it to the resource-name step. Every former caller of readMppFile still needs a look, along with its header declaration and the tests that expect its open and read failure messages, because reading bytes and those messages have to live elsewhere now. A test should check that readMpp returns a finished plan.